A page in a browser that is not on screen can call alert, confirm or prompt. WebKit then shows the question inside the hidden view, where nobody can answer it, and that page's process loads nothing more until it is answered, so the hidden browser stalls. Such questions should be closed at once when the page is off screen. A page that is on screen should still show its questions normally.

Right now OnScriptDialog handles only the leave-page confirmation: it answers "leave" itself and returns TRUE, and for every other dialog type it returns FALSE. That lets WebKit show its default in-view dialog. For a hidden view that is a trap, because the dialog waits for an answer nobody can give and the web process does nothing else meanwhile. I keep the leave-page branch as it is and put it first, since it applies whether or not the view is visible. After that I use gtk_widget_get_mapped on the view to decide: a mapped view returns FALSE and keeps the usual behaviour. An unmapped view returns TRUE without a reply, so closing the dialog gives the defaults: an alert is dismissed and a prompt gets no text. For a confirm I explicitly set confirmed to FALSE so the answer is Cancel. Treating the view as "on screen" when it is mapped seems the right test; a window that is merely covered still counts as visible, which is fine.

A test should load a page off screen that calls alert, then confirm, then prompt, and check that the page keeps running and reports false and null. It should also check that the leave-page answer is still "leave". A stalled page can make a script evaluation hang, so EvaluateString needs a configurable timeout. Its result must outlive a wait that ends early, so the callback holds a shared_ptr to it.